Editable lookup combos that are meant to build their drop-down list only when first opened still build it early. Giving the box its fixed, entry-independent size builds the list at once, and so does the completer the line edit gets by default. Forms with lookups over thousands of entries therefore pay for lists nobody opens. The box should keep exactly the size a plain editable combo with that policy has, including after a font change, and create its list view only on first drop-down.

Today makeEditableCombo sets AdjustToMinimumContentsLengthWithIcon on every editable combo, including the lazy kind. Setting that policy makes QComboBox build its drop-down view straight away, which defeats the lazy box. The lazy box's own setup has the same flaw: it gives setLineEdit a bare QLineEdit, and a line edit without a completer gets one over the box's model. So I skip the policy for the lazy box and make the box compute the same hint itself. I override sizeHint and minimumSizeHint with a fixedHint that follows QComboBox's sizing for that policy. That hint uses the line height (at least 14, plus 2) or the icon height plus 2, whichever is larger. Its width comes from minimumContentsLength times the width of 'X', plus the icon and 4, and it widens for placeholder text. The style's CT_ComboBox then turns that into the final size. Before setLineEdit I hand the edit a throwaway empty QCompleter, then call setCompleter(nullptr), since this box does without completion anyway.

The test should build a lazy combo with entries of very different lengths next to a plain editable QComboBox with the policy set. Both sizeHint and minimumSizeHint should match the plain box's. It should check that there is no QAbstractItemView child until showPopup, and that the view then holds both rows. After hidePopup it should enlarge the font on both boxes and check that sizeHint still agrees, because a font change is where a hand-written hint could drift from Qt's own.